Two test suites each carry their own copy of the same routine that captures everything under a folder as a map from relative path to file bytes, with "<dir>" marking folders. One of them is the new-year window tests. The copies can drift apart, and every new suite would need a third. The test drive helper should offer this snapshot once, so that all suites compare folder contents the same way.

Right now NewYearOnWindow::Snapshot resolves the Windows path to a host path through Host, and returns an empty map if that root does not exist. Otherwise it walks the root with a recursive_directory_iterator, keys each entry by its path relative to the root, and stores either "<dir>" or the whole file read in binary. ReliabilityWindow has an identical body that uses drives.HostOf. Each file also defines its own Tree alias and pulls in filesystem, fstream and sstream only for this walk. The obvious home is TempDrives, which already owns HostOf, ReadFile and PathExists.

So I'll move the walk into TempDrives::Snapshot, taking a UTF-8 Windows path like its neighbours, and define Tree once in the testsupport namespace. Both suites then bring it in with a using-declaration and forward to drives.Snapshot. Here I pass Utf8(win), matching Read and There. I'll check that HostOf resolves the same way Host did. The behaviour has to stay the same: a missing folder gives an empty map, folders are marked, and bytes are binary-exact. The existing tests that compare snapshots should pin that down unchanged.